`tessil render --chat-completions` and `tessil filter --chat-completions` are handled apart from the normal command parser. main scans the raw arguments for the option before CLI parsing runs, then hands the leftover arguments to a hand-written loop in the chat-completions code. That loop has its own help handling and its own error handling, so these forms act differently from every other command. The chat-completions options should be ordinary options of render and filter. -h/--help should print the chat-completions help when that form is chosen. Format names in messages should come from the format table instead of a hard-coded "qrn3, qrn4 or qrn5".

Today main checks whether the first argument is render or filter and calls wants_chat_completions on the rest. If that returns true, main skips app.parse and calls run_render_chat_completions or run_filter_chat_completions with a vector of strings. Each of these walks the arguments by hand, including its own -h/--help check, unknown-option errors and operand counting, and main wraps the calls in its own try/catch. This duplicates the CLI11 setup, so the two paths can drift apart. I want render and filter to bind the chat-completions options themselves and call the runners with already-parsed structs. That gives ChatRenderArgs (format, optional path, newline) and ChatFilterArgs (format, request, optional path, the tokens/whole/length flags, and chunk and usage kept as optional strings so the runner can check them). The vector overloads and wants_chat_completions go away, and so does the early branch in main.

Help is the awkward part. main prints a command's help when CLI::CallForHelp lands on that command's app, but render now has two helps. I am turning Command::help into a small CommandHelp that holds the default text plus an optional callback. The callback returns the help for the chosen form, or null. shown() falls back to the default text. Because of the implicit constructors from std::string and const char*, commands with only one help stay as they are. kChatRenderHelp and kChatFilterHelp come out of the anonymous namespace so render and filter can return them.

format_names() replaces the literal format lists in messages. Render also reads prompt_formats() and the liquid bit from the format table instead of comparing against "qrn5". Tests should check that `render --chat-completions qrn4 --help` prints the chat help, that plain `render --help` still lists the Jinja ids for each format, that a missing or unknown format names every format, and that a malformed --usage is still rejected.